After a resume, a grab, a fullscreen toggle or a window resize, every mouse motion is thrown away for a fixed couple of frames. This does drop the pointer's jump back into the window, but it also eats whatever the player really moves in those frames, so the pad feels dead just after resuming. Only the jump itself should be ignored, and the player's motions after it should count at once. Separately, a brief accidental tap of Escape quits the game, and Escape should need a real hold. The game also reads SDL's error text directly and should get it through the window layer instead.

Today a grab, a new mode, a resize and the pause toggle all set `quiet_frames` to `VTX_QUIET_FRAMES`. `vtx_internal_input_begin` counts it down, and while it is non-zero the motion handler adds nothing to `mouse_dx`/`mouse_dy`. That is a blunt time window. The thing we actually want to drop is a single event, the warp SDL reports when the pointer is pulled into the window. Everything else inside that window is the player's hand, and it is lost. I want to key on the event, not the clock.

The code already has that idea for a new window. `pointer_placed` starts at 0, and the first motion only places the pointer, because SDL measures it from the corner. I'll generalise this. A new `vtx_internal_replace_pointer` clears `pointer_placed`, so the next motion is again a placement. The motion handler then sets `pointer_placed` back to 1 and goes on counting every later motion in the same frame.

The risk is that no jump ever comes. For example, the pointer may already sit inside the window when the grab lands. Waiting forever would then swallow the player's first genuine move, whenever it came. So I bound the wait with `place_until = frame + 1`. In `vtx_internal_input_begin`, once `frame >= place_until` and nothing has placed the pointer, it is marked placed. The window's very first motion is different, because it really is measured from (0, 0) and must be dropped however late it arrives. I keep that case as `place_until == 0`, meaning no end. `vtx_internal_replace_pointer` returns early while that unbounded wait is still pending, so a grab at start-up cannot shorten it. When a placement happens, I set `place_until` to the current frame so it becomes non-zero, and later replacements then take effect. The exact frame the bound expires on depends on where `frame` is incremented relative to that check, so I'll confirm the order in the input-begin code.

`vtx_internal_pause` no longer needs its own quiet window. It calls `VTX_SetMouse`, and a grab going from off to on there already triggers the replacement. While paused, motions are not counted anyway.

Escape is a separate fix in `vtx_internal_release`. A key pressed and released in the same frame is normally held over to the next frame, so taps are not lost. Escape quits, though, so I exclude `VTX_KEY_ESCAPE` from that hold-over. A brushed Escape then never reaches the game as held, and a real hold still does. I'm also adding `VTX_Error`, which returns `SDL_GetError()`, so the game's start-up can report a failed window without including SDL itself.

Other things that change with this. `VTX_QUIET_FRAMES` leaves the header. The fuzz start-up loops on that constant, so it has to push a motion event in each of its start frames, letting the pointer's return after the grab and the mode change be consumed as a placement. In the window test, the row after resume changes its expected figure, since the player's motion in that frame now counts. The Escape tap table gets a case showing that down-and-up in one frame reads 0, then 0. A test should also pin down three more behaviours: a grab with no following motion still counts the player's motion once the bound has passed; the start-up wait for the window's first motion has no end; and several motions in one frame drop only the first.